Some test files no longer match the project's formatting rules. Lines run past the column limit. Wrapped argument lists and trailing comments do not line up the way the formatter would arrange them. The two grid-row checks in the ListCommands tests are among these long lines. The tests should be reformatted so a formatter check passes cleanly, with no change to what any test asserts.

In the ListCommands tests, two EXPECT_EQ calls compare GridRows() against a vector of three strings built as L"1 " + Url(n), and each sits on a single line. These lines are probably over the configured column limit. Many test files have the same kind of drift: long assertions, trailing comments pushing past the limit, and continuation lines aligned a different way. So this is one formatting pass across those files, not a fix in one place. The fix is to break each long GridRows() call after its first argument and indent the rest under the opening parenthesis, which is what the formatter does on its own. Reflowing by hand to some other style would just be undone the next time the formatter runs.

This is whitespace only. The expected vectors, the ID renumbering loop, the GridFormatted check and the selection-count check all stay as they are, so test behaviour cannot change. Other files need the same treatment, such as realigning trailing comments and removing a doubled blank line. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter again leaves these files unchanged.